The presented-scene benchmark builds all of its test pictures itself: a private integer hash, a helper that locks a blank board texture and fills it pixel by pixel, and inline recipes for the background, the three character figures, the text window and the glyph cells. Other benchmarks that want the same scene have to copy this code and keep it in sync by hand. I want these picture recipes and the texture-filling step to live in one shared place that every benchmark uses, producing exactly the same pixels as today so existing timings stay comparable.

Today the PresentedScene constructor creates its boards through a member template, Textured, which asks the TextureBoardManager for a blank texture, locks it, writes each pixel through the row pitch from the LockedRect, and unlocks it. The pixel values come from a local Mix function (a xor-shift and multiply hash) and from lambdas written inline: a noisy opaque background, an ellipse-shaped character with a soft alpha rim computed with std::sqrt, a translucent window patterned from x xor y, and a striped glyph used for the 200 letter cells. None of this is specific to presenting; it is simply the content of a representative frame.

The need is reuse. Any other benchmark that draws the same scene, for instance through a different path or device, would have to copy the hash, the fill loop and every lambda, and a small drift between copies would quietly make the benchmarks measure different pictures. So I am pulling the hash, the fill helper and the named per-pixel recipes into a shared bench header and having this file call them. The same tidying happens elsewhere at the same time: the damage-region and raster code drop their private rectangle intersection, bounding-box and containment helpers in favour of Rect::Overlap, Rect::Box and Rect::Contains, and the several full-clear checks become DrawCommand::ClearsAll. This file is the bench side of that clean-up.

I keep the member Textured rather than calling the shared helper at every site; it becomes a one-line forward that passes *boards, so the constructor still reads naturally. The background, character, window and glyph recipes depend only on x and y, so the shared versions can be passed directly as functions. The first and last 64 by 64 markers stay as small inline lambdas here, because their index formulas (x * 64 + y, and y * 64 + x + 7) belong to this scene, but they call the shared hash in place of Mix.

The main risk is any change in output. The shared hash has to be bit-for-bit the same as Mix, including the 0x7feb352d multiplier and both shift amounts. The character recipe has to keep its centre at 200 and 330, its radii of 150 and 260, and the alpha ramp between 0.95 and 1.05; the background has to keep its masked low 24 bits with forced opaque alpha; the window its 0xC0 alpha. The fill loop must keep indexing rows by pitch and not by width, since the locked texture's pitch may be larger. Once the character recipe moves, this file no longer needs the cmath include, so I drop it.

There is also a naming wrinkle. The local variable for the text window is called window, which shadows the SDL_Window* window member of PresentedScene and reads oddly next to a shared recipe named for a window, so I rename it to box. Its position, 12 and 370, and its place in the draw list stay as they are.

For testing, what matters is that the frame is unchanged. A checksum or pixel comparison of the presented back buffer, taken before and after the move, should match exactly. A cheaper check is to compare individual boards, such as the background, one character and one glyph, against known values at a few coordinates, including a pixel on the character's alpha rim. The benchmark report should then show timings in line with earlier runs, with no shift in any scene-content counts.